Tidying a long results list in the batch window depends on the window wrapping the tidy in its own handler machinery. That handler only runs while the window is open, so the window's lifecycle has to know about a background action it has no real stake in. Hiding or closing a window should stop any tidy action still working and wait for it. The list, the bar and the pointer should then be left at rest.

Today each window builds a TidyingHost for ResultsTidying out of four callbacks: busy, setPointerShape, stopping and runAsHandler. The batch window's stopping checks lifecycle_.isOpen() and programEnding(). Its runAsHandler only calls run(handler) while the lifecycle is open, so the window's closing path is tied to a tidy action that in fact works on its own copy of the rows. The main window passes trivial versions: stopping only asks whether the program is ending, and the handler is simply called. The tidying already owns its work on a separate thread, so the host indirection mostly adds coupling.

My plan is to hand ResultsTidying the window's mousePointer_ directly, plus one windowBusy predicate, and make the window say explicitly when to stop. In BatchWindow::unload, after lifecycle_.hide() and before hide(), I call resultsTidying->stopWorking(). MainWindow::closeEvent does the same before endProgram(). Tests should pin down the following. An action still running when the window hides is stopped and waited for, and it leaves the list unchanged. The bar and pointer return to rest. A hourglass or a running split still blocks a new action from starting.